When a grocery list edit cannot be saved, or the items to clear or remove cannot be fetched, the grocery list controller swallows the failure. It either logs it or hands it to application-wide hooks, and the caller never learns that anything went wrong. Adding, editing, checking off, moving, re-aisling, deleting and clearing items should all report a failed save or fetch back to their caller. The front end can then show its fatal "Database Error", and tests can check outcomes directly. The controller should also stop needing the application hooks object.

Today every mutating operation in GroceryListController changes items and then calls save() without looking at the result. These operations are newItem, groceryListTableCellEdited, the checkbox toggle, togglePurchased, changeAisle, acceptDrop, confirmDeleteItems, clearGroceryList and removeItemsFromRecipe. Fetches are handled the same way. liveItems logs an unresolved error and returns an empty vector, so clearGroceryList silently deletes nothing. removeItemsFromRecipe logs and returns. The constructor takes an ApplicationHooks reference, and save() probably routes through a shared helper that reports errors on its own, the way CategoriesController's save() did with saveContext(m_context, m_hooks). The result is that error presentation lives deep in the model layer, and nobody upstream can react to a failure.

I want the controller to stop deciding how errors are shown. It should hand back what the context returned. I'll make save() return Result<void>, mirroring the CategoriesController change to return m_context.save(). Each public operation then returns a Result, and the header marks them [[nodiscard]] so the front end can't drop a failure by accident. The operations map to types as follows. The per-row edits, togglePurchased, changeAisle and removeItemsFromRecipe become Result<void>. newItem becomes Result<std::shared_ptr<GroceryListItem>>. acceptDrop, deletePressed, deleteItem, confirmDeleteItems and clearGroceryList become Result<bool>, so the existing "did anything happen" answer survives alongside the error. I'll drop the hooks parameter and the forward declaration, and include the error header.

One alternative is to keep liveItems as a helper that now returns a Result. It has only one remaining caller, though. Inlining the fetch in clearGroceryList is simpler: choose livePredicateAnd("purchased == YES") or livePredicate() depending on the choice, and return the fetch error directly. The other path would be to keep logging and also return a flag. That leaves two reporting channels, and the header comment will state plainly that a failure becomes the front end's fatal "Database Error".

Several edge cases matter. Early exits that are not failures must return success, not an error. These include a cell edit during m_isUpdating, a missing row, an unchanged name, an out-of-range aisle tag and a checkbox toggle on a row that doesn't resolve. clearGroceryList returns false when there is no delegate or the user cancels, and true once it has cleared. togglePurchased and changeAisle save inside their loops, and they should return on the first failed save rather than keep going on a context that just failed. In newItem, acceptDrop, confirmDeleteItems and clearGroceryList, a failed save returns before the follow-up work runs. For newItem that work is the sidebar selection and the next-turn editing. For confirmDeleteItems and clearGroceryList it is selectionDidChange. Errors from a different Result type are rewrapped with std::unexpected(saved.error()).

Beyond this file, every place that constructs GroceryListController must stop passing hooks. Every front-end call site must now consume the returned Result and present the database error; I still need to find and update those. The tests need updating too. They currently call these methods as statements, so they'll have to go through a succeeded() helper. That helper unwraps the value of newItem and asserts success elsewhere.

For tests, I want existing behaviour to hold under success. That means the new item's name, order flag and status, editing semantics, and the empty-edit-as-space rule all stay as they are, and each call should return success. It's also worth pinning that the non-failure early returns come back as success, and that a cancelled clear reports false. If the test context can be made to fail a save or a fetch, I'll also check two things. First, the error reaches the caller. Second, a looping operation like togglePurchased stops at the first failure.